Cells written by Sheet::setNumber keep their numeric value in a separate hash keyed by row and column, apart from the cell store. Every numeric cell therefore costs a second hash entry. value() also has to do a hash lookup before it looks at the text. The value a number cell stands for should live with that cell, so that sums read it directly and big reports use less memory.

Today Sheet::set writes the text into cells and then drops any entry for that cell from numbers. setNumber calls set and then inserts either the whole value (with -0 made 0) or the strtod of the formatted text into numbers. value() returns early for negative coordinates, checks the hash, and otherwise parses the text with leadingNumber. The hash is a second structure sitting next to a cell store that is already sparse. I want each stored cell entry to carry its number, with NaN meaning "none". Cells::set then takes an optional number, and a new Cells::number returns it together with the text in a single lookup.

Plain set then gets the default NaN, so writing text clears any stale number on its own. That means the explicit remove in set can go. setNumber writes text and number together, and empty text still erases the entry. value() tests for NaN and otherwise parses the text it already got back. A negative row now falls through to empty text and returns 0.0. I should check how number handles a negative col, since findColumn on one probably just misses. The numbers and key members of Sheet need to be removed. Tests should pin down several things. setNumber followed by set on the same cell gives the parsed text, not the old number. A non-integer value reads back through strtod. -0 gives 0. An empty or out-of-range cell gives 0.